Resolving a namespace prefix always hashes the prefix and walks a hash bucket, even when only a handful of bindings are in scope. That is the usual case in ordinary XML documents. Parsing such documents pays hashing cost on every prefixed name for no benefit. Prefix lookup should be cheaper when few bindings exist, and resolution results must stay the same.

Right now the caller computes hashBytes(n, colon) before every NsScope::find call. find then walks the bucket chain from buckets_, counting each step in probes. For the common case of one to a few declared prefixes, the hash and the bucket indirection cost more than a direct scan would. I'm going to let find take only the bytes and length. When list_ holds at most kLinear (8) entries, it scans list_ from the back. Iterating newest first keeps shadowing correct, so an inner redeclaration of a prefix wins. Only past that size does it fall through to a noinline findHashed that computes the hash itself. Keeping the hashed path out of line keeps the hot inline path small. I'm also moving nameTooLong out of line under __builtin_expect. It is a similar micro-optimisation and not related to lookup.

probes now counts only hashed steps, so any statistic or test relying on it for small scopes changes meaning and probably needs a look. The caller in the parser must drop its hash argument. Tests should pin down a few cases. A redeclared prefix in a nested scope must resolve to the inner binding, both below and above eight bindings. A missing prefix must return null. Popping back below the threshold must still resolve correctly.